The rename confirmation lists every file, including ones a rule leaves alone: a file whose name would not change shows up as "b.mp3 → b.mp3  ✗ 名称无效", as though it were a rename that fails. The list should hold only the renames the run will actually attempt, with the same failure reasons as now. Its verdicts should also be available to the run itself, so the preview and the run cannot disagree.

Today describePlan takes a folder, a step count and a callback. For each index the callback builds a PlanStep, which copies the old native name, the old display name, the exact flag and the new name. The failure reasons exist only as Chinese strings spliced into the lines, and namesIn sits in an anonymous namespace. Nothing but the confirmation can ask which steps will fail, or why, without matching text. I want the run to build a single RunPlan, holding the folder, a pointer to the listing, and steps that name an entry index plus a new name, and to hand that plan both to the confirmation and to the run. Entries whose name stays the same should probably never become steps, so they drop out of the list instead of failing as invalid. That needs a look in the pipeline, where the plan is assembled.

I'll split the verdict from the wording. planFailures returns a StepFailure for each step, and failureReason maps each kind to the current text, so the confirmation reads as before. The checks keep their order: an unreadable old name or a new name that can't be converted is Invalid; a separator or ".." is LeavesFolder; an invalid entry name or the unchanged native name is Invalid; a name already taken is TakenByRun if an earlier step took it, else Exists. The taken set is passed by value and describePlan fills it with namesIn, so namesIn has to be public. The header drops <functional> and gains <cstdint>, <string>, <unordered_set> and core/pipeline.h. pipeline.cpp already includes plan.h, so I have to make sure pipeline.h doesn't include plan.h back. The test should pin that b.mp3 no longer appears, that only three lines are shown, that the third is "b.avi → b.mp3  ✗ 已有同名", and that whichever of a.avi and a.mkv comes first gets a.mp3.